The announcement upload file holds the user's recorded voice, or a copy of an audio file they picked for a slot. Today nothing pins down who can read it while it waits to be sent. It should be readable and writable by the user alone, mode 0600, both for a fresh recording and for a chosen file. A cancelled choice should leave no file behind.

In Nagrywaniezapowiedzi1Click the media frame deletes the old upload path. It then writes a GSM WAV header with TryWriteFileAtomically, and the player later records over that file. That write gets no options today, so the file probably ends up with the default mode from the umask. Since the player keeps the existing file's mode when it saves over it, whatever mode the header write sets is the mode of the recording. So the fix belongs at creation: I pass the shared kUploadFileOptions to that call. I don't chmod the file afterwards, which would leave a window where it is wider. The chosen-file path probably uses the same options already, or should, and I need to check that it does.

The tests pin this down at the moment the file sits waiting. In the recording test, inside the ChooseSlot callback, the upload file's permissions must equal 0600. The chosen-file test checks the same thing when the user picks a slot for a picked file. The refusal/cancel test also asserts that no upload file exists after cancelling, so a declined choice doesn't leave the copy on disk.